Looking up the newest user for many companies costs one database round trip per company, because the Postgres account store answers each company with its own query. Callers that need several companies want one round trip instead. The answers should still come back one per company, in order, each succeeding or failing independently.

Today PgAccountStore::NewestUser runs kSelectNewestUser through db_->exec for a single company and maps NoRows to an empty optional. The AccountStore interface is getting a batch method, NewestUsers, whose default just loops over NewestUser. That default is correct but keeps the N round trips. For Postgres I override it and send all the statements through the pipeline helper in one batch. Issuing a single combined query is the other option, but that would change the SQL and the scanning. Pipelining reuses kSelectNewestUser unchanged. I move the NoRows-to-empty scan into a shared helper, newestFrom, so the single read and the batched read interpret results the same way. The shipping store's GetVendorShipping follows the same pattern.

There are edge cases. If opening the pipeline fails, every company gets that error. Statements after a failed one are skipped, so their results are missing. Any index past read.results gets read.status's error. The header declares the override. A test should check order, an empty answer for a company with no users, and per-company results.